The review workspace still has no delivery presets. The store only carries a note saying the preset library will be loaded "once it exists", so the delivery panel has nothing to offer. A broken catalogue should not stop the app from starting: it should show "Preset library could not be loaded: " followed by the reason.

Two other problems need fixing. Range edits (split, move range, merge with next, set note) leave the player out of step with the shot being edited. An activity result that fails while it is being stored can leave the project half-changed. Storing a result should apply fully or not at all.

Today the `ReviewStore` constructor sets up the runner, the autosave timer and review recovery. Where the presets belong there is only a comment. It already names the error text: "Preset library could not be loaded: " followed by the reason. The store has no preset state, no signal for it and no idea where the bundled catalogues live. Now that the preset library exists, I want the store to own the preset list like its other published state. That means a `presets()` getter, a `presetsChanged` signal and a setter the views can call.

The store has to be told where the bundled catalogues are, so the constructor takes a `std::filesystem::path resourceRoot`. I keep it in a member and expose it through a getter, since other delivery code probably needs it too. The library loads from the user location plus that root. I put it in the constructor rather than looking it up inside the store so that tests can point it at fixture catalogues. Every place that builds a `ReviewStore` has to pass it, so those call sites need updating.

Loading runs in `loadPresets()`, before `recoverLastReview()`. It catches the exception and writes the message into `error_` instead of throwing, so a bad catalogue still leaves a working store with an empty list. `setPresets` assigns and always emits `presetsChanged`. It does not go through `update`, whose equality check would need `DeliveryPreset` to be comparable, and it probably isn't.

`storeActivityResult` currently calls `apply(project_)` in place. If the change throws partway through, the project is left half-written and the failure still propagates. The activity context is being reworked so that a failure while storing a result cancels the activity, ends it with that message and drops later results. For that to make sense, the store has to guarantee all or nothing. So I copy the project, apply the change to the copy, and move it back only on success. `projectChanged` and `changed()` then run only when something was actually stored. The copy should be cheap, because the project's shots sit in shared chunks. I document the throw in the header so callers know the failure is theirs to report.

For range edits, views probably call `edit` with the project's own methods and then forget to refocus the player. I add `split`, `moveRange`, `mergeWithNext` and `setNote` on the store. Each wraps the project method in `edit` and then calls `focusSelected()` whether or not the edit succeeded. A rejected edit, such as a split at an invalid time, should still leave the player on the current shot instead of wherever the view last put it. Keeping this in the store stops each view from having to remember it.

Tests should pin down a few things. A store built over a fixture root publishes the expected presets. A malformed catalogue leaves an empty list and an error starting with "Preset library could not be loaded: ". `setPresets` emits `presetsChanged`. When `storeActivityResult` is given a change that modifies the project and then throws, the project stays as it was, `projectChanged` does not fire, and nothing is queued for autosave. Each range edit moves the player to the selected shot, including when the edit is rejected.